When I chain-pick draft entities, the chain sometimes ends early with no explanation. If the host refuses to read an entity, or cannot say which sheet it lies on, the chain quietly drops that entity. The user cannot tell a deliberate end, such as a hidden entity or a full circle, from a failed read. The chain should still be built from whatever can be read. When some entities could not be read, the user should get a single message saying the chain may be incomplete and how many entities were affected.

Today `chain_ends` folds every outcome into one boolean. That covers a failed `VynDtlentityDataGet`, a failed `VynDtlentitydataIsHidden`, a missing curve, a failed type read and a failed `YrlGetEndPointsFromEntity`. It also covers the legitimate refusals: the entity is hidden, or it is neither a line nor an arc that `IsEntArc` accepts. `consider_on_sheet` does the same with `entity_sheet`: a failed sheet lookup looks exactly like "on another sheet". So a host failure silently becomes "no link here" and the walk stops at that point.

I want to count these cases, not abort. I considered returning the host status out of `chain_ends` and failing the whole pick. That would throw away a chain that is mostly good, and the user would get nothing for one unreadable neighbour. I also considered a message per failing entity, but one gather can visit many candidates, so a single summary after the chain is applied reads better. I'll give `chain_ends` an `int* unread` and add an `unread` field to `Candidates`. I'll also extend the aggregate initialiser in `yrl_chain_pick` with one more zero.

The classification in `chain_ends` has to be exact. A failed data get counts. After that, the hidden flag must be read; if it reads and the entity is visible, the curve and its type must be read too. A null curve counts as unread as well. An entity that reads fine but is hidden, or is the wrong kind of curve, is a real answer and must not count. An entity that does join but whose end points cannot be got also counts, because it would have been a link. That gives the rule: count when not read, or when the entity joins but the end points fail. The data must still be freed on every path after a successful get.

The picked entity goes through `chain_ends` too. I'll give it its own counter and tell the user at once if it is non-zero, since the pick then falls back to a single pick. After `chain_apply`, I'll report `list.unread` if it is positive. I'll do this even if gathering failed partway, since the count still describes what happened. The message goes through `VynMessageDisplay(YrlMsgFile, "YRLFORM ERROR %0s", ...)`, like the other user-facing errors being added around the project. That needs `<cstdio>` for `snprintf` and the header that provides `YrlMsgFile`, which I expect is `app/menus/app_init.h`. The wording says "may stop short" on purpose. An unread candidate might not have joined anyway, and the count covers every candidate considered, not just the ones at an open end. A failure of `entity_sheet` for the picked entity itself already comes back as a status, so it stays out of the count.

Edge cases to keep in mind are a sheet lookup failure versus an entity that is genuinely on another sheet, which must not count. Also, removal mode must still remove the picked item and free the list after the message.

Tests should script host failures one at a time against a small chain. Failing the data get, hidden flag, curve, type, end points or sheet lookup for one candidate should build the chain up to that point. The last shown message should then probably be "YRLFORM ERROR The chain may stop short: 1 of its entities could not be read." A hidden candidate, a full circle, or a candidate on another sheet should stop the chain with no such message. A failure on the picked entity should still produce a single pick plus the message. A clean chain should show nothing.